Every paint of a skinned window or control creates a new off-screen DIB section and frees it again afterwards. This applies to the form's frame bands, the form's client area, edit boxes, buttons and panels. Making sections costs more than filling them, so painting does needless work on each repaint. Repaints should reuse their off-screen pictures, while each paint still starts from a clean, zeroed surface.

Right now the form's PaintSkinnedFrame makes local top and bottom DibSections, fills them with assign from the composed border bands, and throws them away. OnPaint does the same with a client-sized section. The skinned edit, button, panel and the base TkvSkinControl::PaintControl each build a fresh section of their size on every paint. Creating and destroying a GDI section is the expensive part. I will keep the sections as members: frameTop_, frameBottom_ and clientBuffer_ on the form, two buffers on the edit, and one on TkvSkinControl, reached through a PaintBuffer() helper that resizes it to the control's size. Subclasses such as the button and panel then share that buffer.

This only works if resize to the same size hands back something equivalent to a new section. The pixels must be zeroed, and DC state that a painter left behind must be reset, such as the clip region and the text colour. Otherwise one paint leaks into the next. The existing DibSection::resize behaviour still needs a look. A test should check that after resize(8, 8) on an 8×8 section the DC handle is the same, a pixel reads zero, the text colour is back to black, and a full fill is no longer clipped.